The scan list of an NTFS volume tells you a record's name, number, attributes, deleted flag, clusters and folder, but nothing about whether a deleted file's data can still be brought back. It also shows nothing about the file's size or times. Users want to see, for each row, whether the data is recoverable, partly overwritten or gone, along with the size and the modification time. They also want a row's tip to show its times. If the allocation map cannot be read, the scan should still finish, with those states left unknown.

RunScan clears the sink, opens the target and starts read-ahead under m_lock. WalkRecords then adds each described record to the batch from its MFTEntryInfo, its name, its folder and a directory flag. Nothing tells the walk which clusters are in use, so a deleted record's state cannot be judged against the volume. I plan to load the cluster bitmap under the lock before read-ahead starts, and to drop it after StopReadAhead so it does not outlive the scan.

A failure to load the map must not abort the scan. I keep its code in m_dwMapCode, reset it to 0 at the start of each run, and expose it as ClusterMapCode so the UI can say why the states are unknown. The row now comes from RecordRow, built from the full details, and the batch adds the name bytes itself. Some records only get their size and state once a later record has been reached, through details.dwCompletedRecord. For those I queue an update keyed by that record number rather than holding rows back. The rows stay streamed, and the receiver patches the earlier row.

Times for the tip are read only when the tip is shown. RecordTip goes through DescribeEntry, which takes the lock, and returns an empty string on failure. The list side still needs a look so that it applies updates to rows from earlier batches. Tests should pin down that a scan with an unreadable map still returns the walk's code and the nonzero map code. A second scan should reset that code to 0. An update should reach the right row even when its batch arrives after the row's own batch.